The JPEG vector paths (inverse DCT and YCbCr-to-BGR colour conversion) each query the CPU for AVX2 and AVX-512 on their own. The checks should come from one shared source. That keeps every path agreeing on what the machine supports and leaves a single place to fix or extend detection.

Right now InverseDctBlockVector picks its kernel once, through a function-local static. It takes VectorBlockWide when __builtin_cpu_supports reports both avx512f and avx512vl. It falls back to VectorBlockNarrow on avx2, and to nullptr otherwise. VectorIdctAvailable and ColorVectorAvailable each ask __builtin_cpu_supports("avx2") separately. Every vector file then carries its own copy of the feature logic. If one of them needs to change, for example to add an OS-support check, the copies can drift apart.

I'll route all of these through the shared X86Features() result instead. The IDCT selects on its Avx512 and Avx2 flags in the same priority order, and both availability functions read Avx2. The static-once selection and the nullptr fallback stay as they are.

One thing needs a look before I rely on it. Avx512 must still mean both F and VL, because VectorBlockWide depends on VL. Other vector files probably still call the builtin directly and should move over too.

A test should pin down two things. The dispatcher picks wide, then narrow, then none as the flags allow. The two availability functions must agree with X86Features().Avx2.